When an overrun's trim cuts a block's report short, the kept block now holds weights for every decoded bit, not just the reported bytes. The merge must still weigh only the reported bytes, with the weights of their own bits. Otherwise the bits and weights it pairs no longer line up.

Right now `write_merged_block` builds each `TakeCopy` from `bits_of(b.bytes)` and passes `b.weights` straight through. That worked while `TakeBlock::weights` was eight per reported byte. Now the kept file carries every decoded bit in `bits`, and `weights` has one entry per bit. So after a trim, `weights` can be longer than the bits made from `bytes`. Then `merge_block` gets copies whose weight vector runs past their bits, and probably mis-weighs or mismatches them.

I'll keep the merge on the reported bytes for now. I'll cut the weights to `min(weights.size(), 8 * bytes.size())` and pass that prefix. The min is never needed for a cut block, since reading refuses any block whose reported bytes run past its decoded bits. I could feed `b.bits` instead, but that would change what gets merged, and that is a separate decision. A test should give a trimmed block extra trailing bits with odd weights and check that the merge ignores them.